Our Windows tests each start child processes by calling CreateProcessW directly, repeating the same boilerplate in every fixture and helper. I want one shared way for tests to launch processes, so launching behaves the same everywhere and can be adjusted in one spot.

In this fixture the helper fills a STARTUPINFOW with the pipe handles for input, output and error. It copies commandLine into a mutable std::wstring and calls CreateProcessW with a null application name, null security attributes, handle inheritance on, the caller's flags, no custom environment and dir as the working directory. It then closes both handle ends and expects success. The other Windows test helpers and fixtures repeat this call with small variations. Any change to how tests spawn processes would have to be made at every one of those call sites.

I'll use a small shared helper in a common test header that takes only the parts callers actually vary. Those are the writable command line buffer, the inherit flag, the creation flags, the working directory (which may be null), the startup info and the process information. It returns a value usable as a BOOL, so the existing EXPECT_TRUE and the cleanup stay as they are. The command line must stay a mutable copy, because CreateProcessW may write into it. Every other direct CreateProcessW call in the tests should switch over too. The existing tests that start processes already exercise the helper. They should still pass, including the cases with a null working directory and CREATE_NEW_CONSOLE.